Some Klondike-family games hold cards back from the stock and deal them only once the stock is used up, one onto each reserve or onto the middle columns of a last row. The builder cannot express this yet. It should, so that such games can be defined from their rules.

The header for the Klondike parts already declares helpers such as addTableauRedeal, which sets the stock's emptyTapKey so that a tap on the empty stock runs a program. The family has no helper for a second kind of end-of-stock action: dealing cards that were kept back, one per target pile. Both reserves dealt last and a last row that leaves cards out need this. So I am declaring one shared routine here, addCardsDealtLast, instead of writing it twice. It takes the target piles as a std::span<const int>, which means the header needs <span>. It also takes stockX, so the face-down, non-interactive pile can sit under the stock. That hidden pile is dealt with one card per target. A notEmpty condition guards the deal row, and the stock's emptyTapKey points at it.

One edge case: this takes over the stock's emptyTapKey. It therefore cannot sit beside a tableau redeal on the same stock, and the consistency checks probably need to refuse that pairing. requireConsistent already refuses these features when there is no stock. A test should check three things. Tapping the empty stock deals exactly one held card onto each target. A second tap does nothing. The held cards never show until that tap.